The SQLite history connection does its own insert path: building statements, describing tables, put, put_many and delete. It also stores values SQLite silently re-types, such as numbers out of range or text in numeric columns. Writes should follow the shared engine-neutral path, with errors naming SQLite. Values SQLite cannot keep as given should be refused rather than quietly changed.

Today the SQLite connection overrides _describe_table, put, put_many and _delete, and declares its own virtual _build_insert_statement. It keeps its own descriptions_ cache and a require_open_transaction check, so its write path drifts from the server one. The shared dialect interface now asks each engine for three things: how an INSERT writes the table name, why a converted value is unstorable for a column type, and a noun for error messages. For SQLite I quote the insert table name, since every name is quoted here, and return "SQLite" as the noun. The connection itself moves to the hooks: transaction-open probing, table-change detection (including another connection's schema change), reading a description, and writing a batch row by row inside one savepoint.

unstorable must model SQLite's type affinity, because SQLite keeps any value in any column. Text in an INTEGER, REAL or BOOLEAN column is only acceptable if SQLite reads it as a number. An INTEGER column needs a whole value, so a finite real without a fraction and in range, or digit text. Unsigned numbers above the int64 maximum, and digit text beyond 64 bits, would be rounded to reals, so both are refused. NUL bytes in text are fine for SQLite, unlike on the server. Tests should pin hex, nan and inf text, surrounding whitespace and signs, 2^63 as unsigned and as text, a 1.5 into INTEGER, and an embedded NUL round-tripping.